The editor has two vocabularies for one idea. Its tabs are described by a page-level tab enum with a separate table of tab names. The ROM side probably has its own notion of which kind of picture is being edited. Flipping a picture takes a bare int, where 0 means horizontal and 1 means vertical. Callers have to remember that convention, and nothing stops an invalid value. I want one shared picture-kind description to drive the tabs, their names and the page mapping, and I want flip calls to say their direction by name.

Right now the Editor keys everything by EditorTab. `tabPages_` is sized from `editorTabs` and indexed by it. `currentTab` looks up `editorTabs` when the current page is not the monster page, and `loadSettings` turns the saved tab index back into a tab with `editorTabAt`, falling back to `Monsters`. The main window separately walks `editorTabNames` to label the tab bar. The tab order, the names and the page array are therefore three parallel lists that have to agree. `flipPicture(int vertical)` forwards the raw int to `EditorPage::flip`.

I'll switch the Editor to `PictureKind`, which lives under rom, and `pictureKinds`, a table of entries that each hold `kind` and `tabName`. `currentTab` then reads `.kind` from the table entry. `loadSettings` uses `pictureKindAt` with `PictureKind::Monster` as the default. The `RomDocument::Shell` callback takes a `PictureKind`. I'm deliberately keeping the member and method names `currentTab`, `switchPage` and `pageFor`, so the UI glue reads the same and only the types change. `tabPages_` still lists the monster page twice for the Monster and Esper slots, so `currentTab` still has to ask the monster page itself rather than rely on `std::find`, which would always hit the first slot. The saved settings index must keep meaning the same tab. That depends on `pictureKinds` keeping the same order as the old tab list, and I still need to check that.

For flipping, I'll pass `FlipDirection` all the way through to `EditorPage::flip`. Every page's flip then has to take the enum, and the menu actions have to pass Horizontal or Vertical. The header includes move along with this. The undo tests have to iterate `pictureKinds` and use the new enum values. They should pin down that each kind's page is reachable through `pageFor`, that the restored tab is right, and that each flip menu action flips along the axis it names.